Saving a file today takes its whole content as one block of bytes. To save a text, the editor first has to encode the entire document into a single buffer, so a large document briefly exists twice in memory. Callers need a way to hand over the content a piece at a time, produced as it is written, while keeping every guarantee that saving gives now. That means an atomic replacement or a protected write in place, the durability option, and an old file left whole after any failure, including one that comes after some pieces are already written.

Right now writeFile takes a QByteArrayView and builds a Content from it. The Content holds the byte count as `size` and a writer that seeks to zero and calls writeAll once over the whole view. replaceContent then does the rest. For a write in place, writeInPlace keeps the old bytes aside and, when `content.size > 0`, reserves space with fallocate using FALLOC_FL_KEEP_SIZE over that size before any byte changes. The whole design assumes the size is known up front and the bytes already sit in memory. That is exactly what forces a caller encoding a document to build the full encoding first.

I'll add a second writeFile overload that takes a Pieces. It pairs a `next` callback, which returns views until it returns an empty one, with a `size` callback. The writer loops over the pieces, calls writeAll on each, and returns the sum. Because every piece goes through the same Content writer that replaceContent already drives, the failure handling stays the same. A temporary file that is never renamed into place, or the old bytes put back in place, already covers a failure partway through.

The size is the tricky part. For encoded text, knowing the size usually means a counting pass, and I don't want to pay for that on every save. Of the paths here, only writeInPlace reads the size, for its fallocate reservation. So Content gets an optional `measure` function, and writeInPlace calls it only when it is set, falling back to `size` otherwise. The piece-based writer passes 0 as `size` plus a measure that asks `pieces.size()`. Making `size` itself lazy everywhere would mean touching every existing Content producer. The optional measure leaves those untouched and only adds a constructor so the new argument can default to empty. Whether anything else reads `content.size` for this content, now 0, still needs a look. The fresh-file paths probably use the writer's returned byte count instead.

The byte-view overload becomes a thin wrapper. It hands out the view once, using std::exchange on a flag, and then an empty view, and it reports `bytes.size()`. That means <utility> has to be included. An empty input gives an empty first piece, so the loop ends at once and writes nothing, which matches the old behaviour. A caller that returns an empty piece in the middle would end the content early. The header comment defines empty as "all is given", so that's the contract. Each piece only needs to stay valid until the next call, and writeAll is finished with it by then.

Tests should cover several things. A multi-piece save should produce the concatenated bytes, both as a fresh replacement and in place. `size` should be asked only on the in-place path, and before the first `next`. A write that fails after some pieces should leave the old file byte for byte intact. Empty content should produce an empty file. Existing byte-view saves should behave as before.